Turning a judged take into a practice-history try is written out twice today, once in the score command and once in the listen command. Each copy checks for a too-quiet take and fills in the score hash, file, transposition, take length, range, tolerance and source by itself. The copies can drift apart. The window's sing-back also needs to keep tries the same way, so one shared path from a judged take to a kept try is wanted.

Right now the header offers only TryOf. It fills in the phrase text and the verdicts and leaves the rest to the caller. So RunScoreCommand and RunListenCommand each check judgement.tooQuiet(). Each one sets scoreHash from ScoreHash(text), scoreFile, transpose and takeMs. Each copies rangeLow and rangeHigh when a range was given, sets toleranceCents from judgement.hitCents, and sets source. The two copies already differ in how they get takeMs and transpose. The window will need the same thing, with source "window".

I'll add a small TakeContext that holds what the caller knows: the score text, the file, transpose, take length, an optional VoiceRange and the source. I'll also add TryRecordOf, which returns a nullopt for a too-quiet take, so the rule "not a try, not kept" lives in one place. I'm passing the text, not a hash, so callers stop needing ScoreIdentity. Transpose and takeMs stay in the context because they vary per take. The listen sink updates them before each call. The range is optional and is only copied when present.

Both commands then drop their copy and the ScoreIdentity include. Tests should pin three things: a too-quiet take gives no record; every field is copied, including toleranceCents from hitCents; and the range is left at its defaults when there is none.